The screensaver has no channel to the background service, so nothing it does can be reported there. It should connect to the service's named pipe, "VESK_NamedPipeServer", when it starts up. The rest of the program needs a way to send the service a message made of a type number and UTF-16 text. If the service is not running, the screensaver must still run normally to its end, and sends must simply fail. Whether the connection succeeded should show in the log, and the connection should be closed cleanly when the program shuts down.

Today `Application` only names its framework thread in the constructor. `Init` starts the four misc threads, `Cleanup` stops them, and the destructor deletes whatever thread objects remain. Nothing in the class touches the service, so I need to give it a pipe client plus the event object that the client reports through. I'll keep both as raw pointers in the class. In the header they get forward declarations, which keeps the ipc headers out of every file that includes `Application.h`.

I'll construct the event and the client in the member-initializer list, with the client taking the event pointer. That way the pointers are non-null for the object's whole life until cleanup. The actual `Create(u"VESK_NamedPipeServer")` call goes in `Init`, after the threads are started. I could abort startup when the pipe can't be created, but a screensaver has to work without the service. So `Init` only logs "create pipe success" or "create pipe failed" and carries on. I'll log both outcomes through `LOG_ERROR`, probably so the result always lands in the log whatever level is configured.

The send path, `sendMessageToService`, checks the client pointer and hands off to `PostServiceMessage`. This covers calls made after `Cleanup` has nulled the pointer. When the client exists but never connected, I expect the post itself to fail quickly, though that depends on the ipc code and needs a look. The return value means only that the write started. The header comment must also state the text limit of fewer than 1024 UTF-16 code units. A null `text` has to be tolerated by the post as well. In `Cleanup` I close and delete the client first and then the event, because the client holds the event pointer. Both are nulled, so the destructor's `delete` calls become no-ops. If `Cleanup` never runs, the destructor frees them instead.

Tests should pin down a few things. With no service, both sends return false at once and the "ready to send message to service" line appears. Running the built screensaver with and without a fake service, the log should show the right create-pipe result from `Application::Init`. In both cases the run should still reach "cleanup end" and exit with 0. With the service running, the client should actually connect.